The tests check that a probe's ping exits with the right code and that ending the program during a scan is clean. They never check that either happens quickly. A ping that waits many seconds per silent address, or a program that lingers after close, would pass. Timing bounds are needed.

Today the ProbeTest case runs Ping with the case's probe and address. It checks only the exit code, then runs arp in the client and checks its line. Nothing measures how long the ping takes. The ping is meant to use "-t 1", so it gives up after about a second whether or not anything answers. A scan pays that cost for every silent address, so a regression to a long wait would make scans crawl and still pass. I'll start a QElapsedTimer before Ping and expect the elapsed time to stay under 5000 ms. The failure message will print the measured milliseconds.

The bound is deliberately loose. It only separates "about a second" from "many seconds", so a slow test machine should not trip it. An exact timing is not what I want to pin.

The end-during-a-scan test has the same gap. I'll make it read stdout until the script reports "ending the run". Then it times how long the program takes to finish after that and expects the time to stay under 3000 ms.